A new user who runs Quillmark has no data folder yet. The only way to get default books is `newcompanyfile --default "<path>"`, which means typing out the full path of the data file. It also fails when the Quillmark folder under the user's data directory does not exist. The tool should be able to create the default books at the place Quillmark looks first, which is `$XDG_DATA_HOME/Quillmark/vevodir.dat`, when `--default` is given with no FILE. It should create the missing folder for default books. It must still never overwrite an existing file.

At present `main` collects the non-option arguments into `files` and prints usage with exit code 2 unless there is exactly one. It never touches an existing file, exiting successfully when `--if-missing` is given and failing otherwise, and when the file is missing it creates the company file. Nothing creates the parent folder, so for a first-time user the default-books path fails because `Quillmark` under the data location is not there yet. The program now offers to make these books on start-up, and it also tells users how to make them later. Either way the tool has to cope with a missing folder, and typing the path should be optional.

My plan is to make `--default` with no FILE fall back to a default data file path. That path comes from `QStandardPaths::GenericDataLocation` with `/Quillmark/vevodir.dat` appended. The folder is named after the program, not after this tool's binary, so I must not use `AppDataLocation`, which would follow the tool's own application name. After the existence check, I create the folder with `QDir().mkpath` only when `withCompanyList` is set. I leave a plain company file's folder alone because that location is the user's choice, and quietly creating a mistyped directory would be worse than failing. If `mkpath` fails, I print an error naming the folder and return `ExitFailed`. A file sitting where the folder should be is the obvious way that happens. Running `--default` with no FILE and `--if-missing` keeps working, because the existence check runs after the path is filled in.

The usage text needs the new form and an explanation of the path. The test should point `XDG_DATA_HOME` at a directory that does not exist and run `--default` with no FILE. It should expect exit code 0 and one company-list row in `Quillmark/vevodir.dat`. It should also check that `--default` with an explicit path whose folder is missing gets that folder created.